The returns engine mishandles currency codes stored in lowercase or with blanks, such as "pln" or " usd", which imported or restored rows can carry. Those rows are not valued as the currencies they name, so money-weighted flows and TWR can disagree with the net worth. The returns should read such codes the way the net worth does.

Today FxResolver::rate treats a currency as PLN only when it equals "PLN" exactly. It then goes through majorCurrencyOf and the rate history, so "pln" or " usd" probably finds no rate and gets reported as missing fx. PortfolioValuer also compares tx.currency with account.currency using plain inequality, so a "pln" deposit into a PLN account is treated as foreign. The dividends report already has a private heldCode doing the right normalisation. I'll move it into valuation as heldCurrencyCode next to sameCurrency, which already carried the same logic inline. Then the dividends report, sameCurrency and the resolver share one rule: hundredths like GBp keep their spelling, and anything else is trimmed and uppercased.

In rate, I'll normalise only when the code isn't all capitals. That keeps the common path free of copies. I'll recurse only if the held form differs, so the recursion can't loop. The valuer's comparison switches to sameCurrency. The test should have a "pln" flow need no rate and a " usd" flow take USD's rate (10 × 4 = 40 alongside 1000 + 100 × 4 = 1400), with missingFx empty and TWR zero.